The log-line formatting helper takes C-style variadic arguments through va_list. The project's static checks flag that pattern and its vararg handling. I want it replaced with a type-aware form that produces exactly the same log text and the same overflow behaviour.

Today `add` is a printf-style function with a format attribute. It walks a `std::va_list` into `std::vsnprintf`, writing at the current end of `line->text`, and leaves room for `SEAL_LENGTH`. I mean to make `add` an abbreviated function template that takes a parameter pack and forwards it to `std::snprintf`. That removes `va_start`/`va_end` and the `<cstdarg>` include. A hand-written overload per call site would spread formatting logic around, and a stream-based approach would change how output is bounded, so forwarding the pack keeps the single bounded write.

The catch is that `format` becomes a plain runtime pointer. When the pack is empty, the call is `snprintf` with a non-literal format and no arguments. Compilers likely warn about that, and it would misread any `%` in the text. So `add_string`'s bare `add(line, " =")` should pass the text as an argument to a `"%s"` format. The other call sites, such as `add_number`, probably already pass arguments, but they need a look. A test should confirm that numbers and strings render as before, and that a line that overflows still sets `fits` to false and stops further writes.